The test sources have drifted from the project's formatting style, and it shows. Include blocks are out of order: in this CSV test, support/TestPaths.h sits before the platform headers. Adjacent string literals are glued together on one line. Continuation lines are aligned by hand, and trailing comments are padded with runs of spaces. Running the project's formatter over these files produces noise, and that noise hides real changes in review. I want the tests brought into line with the formatter's output so that later edits diff cleanly. Test behaviour must stay exactly the same.

The CSV test file fails the formatter in four places. Its includes are not sorted, because support/TestPaths.h comes before the platform/io and platform/text headers. The multi-line Load call in SplitsRowsOfUnequalLength is indented one column short of where the formatter puts continuation lines, and it runs Sjis("表,ソ") onto the same line as the preceding literal. In DamagedBlocksFailAndLeaveTheTableAlone, the trailing comments on the Block entries are aligned with extra spaces. The same test has a std::string built from two adjacent literals sitting on one line, a byte run and "abc". The other test files have the same kinds of drift. I will apply the formatter's output as it stands rather than hand-tune it, so that re-running the formatter gives no changes.

One edge case needs care. Adjacent literals such as "\xFF\xFF\xFF\x7F" "abc" are split on purpose. A hex escape would otherwise swallow the following hex-digit characters, so the literals must stay separate tokens. The formatter keeps them separate and only puts each one on its own line. That preserves the bytes, and the explicit length of 16 still applies. The byte content of every fixture, including the Sjis pieces and the CR/LF mixes, has to stay identical.

Only whitespace and include order change, so no new tests are needed. The existing suites are the check. They should build and pass unchanged. The one place where reordering could matter is the include block, and it should be fine as long as each header is self-contained, which probably holds but is worth confirming by building. Comments keep their wording and simply move after the reflowed arguments.